Primitives on a wheel page carry a role, a point and a ring, but nothing says which page item they belong to: the headers, a position table, a legend, a grid, the wheel or the credit line. Layout checks and messages therefore cannot compare one item against another or name the item in plain words, such as "position table 2".

Today ItemTag holds role, point and ring. The role describes what a primitive is, not which page item produced it, so overlap checks and page data can't group primitives by item. I'm adding an item field that defaults to 0, meaning none, and a fixed numbering. Ranges give room for the repeated items: position tables at 10..14, legends at 21..25 and grids at 41..42. Single items such as kWheel and kCreditLine get round numbers. PageItemName turns a number back into text for messages. Any number it doesn't know falls back to "item N", so an unknown value still prints something.

Numbering in ranges is simpler than using an enum with separate table indices. It keeps the tag a plain int that an RAII ItemNumber guard can save and restore around each item's drawing. This matters for nesting and for the placer's dry runs. The surface needs a SetItem. A test should pin the boundaries: 10 and 14 are tables 1 and 5, 20 is not a legend, 25 is legend 5, 40 is not a grid. It should also check that primitives drawn inside a guard carry its number and revert after it.